Only the word-device window has a right-click menu on its value and comment cells, and it is built by hand inside that window. Other grid windows need the same menu: display modes, cell colour and font, and comment input or erase. One of them also needs a "デバイス数設定" item first and longer captions. Some of these windows have an ALL Clear button but no paging, and today that cannot be set up without the page label, which a refresh would then try to use. All grid windows should share one menu whose contents vary per window.

Right now `FrmWordDevice` builds its own `popData_` menu in `buildControls`. It has Dec, Hex and ASCII items, a separator, cell colour and font, another separator, then comment input and erase. Each panel gets its own `customContextMenuRequested` lambda. The lambda makes the clicked cell current unless it is inside the selection, then calls `preparePopData(i, cell)` and shows the menu. The actions work on `panel(editPanel_)` and the fixed `kCommentCol`. In `GridView`, `buildPaging` creates ALL Clear, Prev, Next and the label together, and `showPageLabel` writes to `lblPage_` without checking it. None of this can be reused, so a second window would copy all of it.

My plan is to move the menu into `GridView` and describe the per-window differences with a small `PopupSpec`. It holds the menu's object name, whether "デバイス数設定" comes first, whether the mode items exist, and whether the long captions are used ("セル色を設定", "デバイスコメント入力/消去"). I considered giving each window a virtual hook to add its own items, but that would spread the item order and separators across the subclasses. The differences are all small yes/no choices, so a flat spec is simpler. The right-click wiring moves into `attachPopup`, which each grid calls.

The actions can no longer reach the grid through a window-specific index, so `preparePopup` stores the grid and the clicked cell. If the click did not land on a cell, it falls back to the grid's current row and column. The actions then work on that stored grid. I also drop the fixed comment column: the comment items look for the first column from 1 on whose mode is `Comment`, and they do nothing if there is none. Windows differ in which questions they answer through small virtual functions. `popupOn` decides which columns get the menu; by default those are the value and comment columns, so the address column gets none. `commentsFollowPort` says whether the comment items are disabled while a port is open; the word window returns true. `setValueChosen` handles the extra item.

There are edge cases to cover. The mode items are disabled on a comment column, and `setColumnMode` itself refuses any column that is not a value column, so a stale stored column cannot turn a comment column into numbers. `ctx_.portOpen` may be an empty function, so it is tested before it is called. Each action checks for a null `popupGrid_` before it uses it. For the ALL-Clear-only windows, I split ALL Clear into its own builder, which `buildPaging` calls. `showPageLabel` then returns early when there is no label, because `redrawPage` probably calls it for every window. I also relax `onReNew` from final to override so a window like the new one can add its own handling of refresh signals.

In `FrmWordDevice`, the old menu, its actions and its `setColumnMode` go away. The panels call `attachPopup`, the window calls `buildPopup({"popData", false, true, false})`, and it overrides `commentsFollowPort`. The old `preparePopData` declaration and where it is still used need a look, since the shared path replaces it. The word-data input routine separately gains a flag that controls whether Cancel still sends the change signal. The word window keeps the old behaviour through the default.

Tests should check the following. The menu and action object names stay the same ("popData", "popDec", and so on), and the item order and captions match each spec. A right click on the address column shows nothing, and a click on an unselected cell makes it current first. The mode items are disabled on the comment column. The comment items are disabled only when the window follows the port and the port is open. Choosing Hex changes that column's heading and redraws the values. A window built with ALL Clear alone survives a page redraw.